Tests and fuzz harnesses reset the shared headless host state by calling into the scene layer's host-state singleton and resetting it in place. That ties every test to the scene-side header and the singleton's layout. They should reset the host through a single call owned by the entries layer, so the state's location can change without touching every caller.

Right now this plugin frame test calls headless::TheHostState().Reset() in the fixture's SetUp and TearDown. The standalone RegistersWithEmptyNames test calls it at its start and again after removing its temp folder. The other test and fuzz files do the same, and all but one include headless/scene/host_state.h to get it. That exposes the singleton accessor to every caller, even though all they want is a clean slate between cases. I am adding a free function, headless::ResetHostState, declared in headless/entries/entries_state.h. Callers include that header and drop the scene one. I prefer this to keeping TheHostState() public, because a named reset lets me move or split the state later.

In this file I replace all four calls one-for-one. Each reset stays in the same place, so the order relative to Open/Close is unchanged. Whether this file needs its include list changed is something I still have to check. One file's include of platform.h becomes paths.h, and that also deserves a build check. The existing tests already pin the behaviour, as long as isolation between cases still holds after the switch.